Two setters that replace a callee in its slot each have their own private helper that does the same thing. CRealPlayHandle's port setters and CMessageRoad's owner setters both call Set with a wait bound and, if a running call still holds the old callee when the bound passes, log a warning and return false. These near-identical copies drift in wording and make the next setter copy them again. The wanted outcome is one shared behaviour for this, with each setter still warning in its own logging category.

Today CRealPlayHandle has an anonymous-namespace template SetPort that calls slot.Set(port, kPortWaitMs) and, on failure, warns in lcLiveFront that "a call still used the %s port it replaced after %d ms". CMessageRoad has a private member template SetOwner that does the same with m_settings.stopTimeoutMs, lcMessageRoad and the word "dispatch". Only the bound, the category and the noun differ. I want one free template next to CCalleeSlot, in its header, that takes the slot, the value, the wait in ms, a QMessageLogger::CategoryFunction and the description. I don't make it a CCalleeSlot member, because the slot should stay free of logging. The value parameter goes through std::common_type<T>::type so T is deduced only from the slot and a derived-class pointer or nullptr still converts. The header then needs QLoggingCategory and type_traits.

The messages unify on "a call still used the %s it replaced after %d ms", so the live-front callers pass "e-map port" and the others with "port" in the string. For CMessageRoad the text changes from "dispatch" to "call". SetOwner's declaration also has to come out of CMessageRoad's header. SetStorageIndex keeps its signal wiring before the set. A test should pin down that a free slot returns true with no warning, and that a lease held past the bound returns false. It should also check that the warning is logged in the category the caller passed, with the bound given.